Selecting a row in the list only highlights a point on the plan if that row's own record put the point there. An observation row, or a station record that has no coordinates of its own, highlights nothing, even though it clearly names a point that is drawn. Also, a station whose record lacks coordinates is drawn as an ordinary point instead of a station. I want such rows to lead to the point they name, and such stations to be drawn as stations, so the plan and the list stay in step while someone walks through a book.

Right now the Reader maps a row to a point only in `point()`, when the record carries coordinates. `PlanWindow::applyHighlight` asks `pointOfRow`, so any row without its own coordinates gives `nullopt`. `observation()` sees the target name but only uses it to build sight lines, and only inside a setup when the target was not observed lately. In `point()`, a station row with `index < 0` sets `station_` and `stationName_` but is not tied to any drawn point. So the point called S2 keeps its `PointKind::Other` even when a station record uses that name.

Names can point forward in the book, because a target may be placed later. So I can't resolve them while reading. I'll collect references, each a row and a name, in row order and resolve them in `finish()` against the `NameIndex` that is already built there for observations. Stations without coordinates go into a separate list, and `finish()` uses it to set the named point's kind to `Station`. The resolved pairs go into a `namedPoints_` vector on PlanData. A new `pointNamedByRow` first tries `pointOfRow`, so a row's own point still wins, and otherwise does a `lower_bound` on that vector. That mirrors how `pointOfRow` searches `points_`, and it keeps the lookup cheap on large books. I'd rather not make `pointOfRow` itself broader, because other callers probably rely on its meaning of "the point this row placed". That should still get a look.

I need to record the reference in `observation()` before the early return. An observation outside a setup, or a repeat, still names its target even though it draws no sight line. A name that matches no point simply adds no entry, so those rows keep returning nothing. References stay in row order because records are read in order. If one row ever yields two references, `lower_bound` takes the first. The header needs the new method and the `RowPoint` storage.

Tests should pin down several things. The station point gets `PointKind::Station` while an ordinary target stays `Other`. An observation row and a coordinate-less station row each resolve to their point. A note row gives `nullopt`. A row with its own coordinates still gives its own point. In the window test, selecting an observation row should highlight the observed point.